When a track contains an F7 escape event (a count followed by that many bytes), the reader treats F7 as a system-common byte. It takes one data byte and drops the event. The rest of the track then gets misread. Escapes should be read, kept whole and written back, just as sysex events are.

Today ReadOtherEvent handles only kSysexStatus as a counted event. Anything up to 0xF7 that is not a sysex event falls into the branch that reads a single byte and keeps nothing. For F7 this is wrong because an escape carries a variable-length count. Unless the escape is empty, reading one byte leaves the cursor inside the escape's count or its bytes, and the following events come out as garbage. The fix is to send F7 down the same path as F0 by checking a status predicate instead of the bare constant. The system-common branch then narrows to F1 through F6. I want one predicate rather than a second comparison so the writer, the event layout comment and the test describer can all share it. The writer probably needs the same check so it picks SysexBody for F7.

Tests should pin down several cases. An escape before a note should be kept. An escape between notes under running status should leave that status intact. Empty escapes should work, as should escapes with a count of two bytes or a count spelled longer than needed. In format 0 the escape should be filed with the meta events. A chunk that ends inside the count or inside the bytes should file nothing of the escape.